Looking up a vertex by position in the mesh vertex hash is slower than it needs to be for large stores. For every search, the grid-backed find computes a cell range on each axis and probes every cell in it. It does this even when the whole tolerance neighbourhood of the position lies inside the position's own cell, which is the usual case because cells are many tolerances wide. I want such lookups to touch only that one cell, with results identical to the chain walk, including for positions lying right at a cell edge.

At present, findIndexed always computes x0..x1, y0..y1 and z0..z1 by calling cellOf on each coordinate plus and minus the tolerance. It then calls considerCell on every cellKey in that box. The comment already argues that this box is complete, since rounding and division are monotonic. When all three ranges collapse to a single index, the box is one cell. A prepared Lookup already carries that cell, because lookupOf computes it the same way gridAdd places positions. So for the common case the range arithmetic and the loop are wasted work on every query that has a lookup.

I am moving the decision into lookupOf, which already runs cellSizeFor and cellOf. There I set a new flag, oneCell, when cellOf(c - tolerance, size) equals cellOf(c + tolerance, size) on every axis. I compare with exactly the arithmetic findIndexed uses, the same doubles and the same size, rather than reasoning about how far the position is from a cell edge. A margin test of my own could disagree with the range computation in the last bit and skip a cell that actually holds a match. When both ends fall in one cell, monotonicity says the position's own cell is that cell, so l.cell is the right key. I still need to check that the size lookupOf uses matches the cellSize findIndexed uses when the grid has been built or regrown. If it doesn't, the stored cell could be stale. Without a lookup, or when the flag is false, the existing range loop stays as it is. The oddVertices pass also runs as before.

In the header, the flag goes on Lookup with a false default. The static cellOf(double, double) becomes public so a test can find exact cell edges. The test should binary-search the least float of the next cell, then perturb around it by half-tolerance steps and a few ulps. It then checks that find with a lookup agrees with findByScan, so positions that flip between one and two cells are covered.